The network-window bench keeps its own copy of the application wrapper that catches the test-only shutdown when the window would end the process, such as a day-end restart or a lost connection, and counts it. The tests already handle this the same way. I want the bench to use the tests' shared handling so the two cannot drift apart and the bench keeps counting those restarts exactly as the tests do.

Right now the bench defines a private QApplication subclass, TAplicacaoBench, in an anonymous namespace. Its notify override wraps QApplication::notify in a try block. It catches only TEncerramentoTeste, increments the global EncerramentosNoLaco, and returns true, so the event loop goes on. Other exceptions still pass through. This is the same seam the tests rely on, so the logic is written twice. If the tests' version changes, for example in what it catches or how it counts, the bench would quietly behave differently. I'd rather include the common header comum/AplicacaoTeste.h and build TAplicacaoTeste from argc and argv, keeping only a short comment at the construction site.

The detail I need to check is the counter. EncerramentosNoLaco stays defined in this file as a non-static std::atomic<int>. The shared class probably refers to it through an extern declaration, which would make this definition the one the bench links against. I have to confirm that the common class increments that same symbol and not a counter of its own. Otherwise the bench's later reporting of restarts would always read zero. I also need to confirm that it still swallows only TEncerramentoTeste. To pin this down, the bench should still build and link. A run with a fault that triggers a restart should then leave EncerramentosNoLaco above zero, and the loop should keep going instead of ending the process.